When a preview is deleted from the exposure strip, the strip saves the image on screen through an ad-hoc callback. It then moves the saved file over the stored one itself, the same work the study-clear path also repeats. Saving the shown image and settling the stored file should be one shared responsibility. The strip and the study-end code should both rely on it, so the replace-after-release rule lives in one place and tests can stub it easily.

Today ExposureStrip::PreviewPopupDelete calls a std::function member, saveShownImage, to get a PendingMove. After removing the entry and syncing, it calls StationFolders::moveReplacing directly and throws a StationError with a path-access message if that fails. PatientRecords::ClearStudy no longer holds that move-and-throw logic; MainForm::endStudyOnScreen calls viewerTools->settle for it instead. Two copies of "replace the stored file only after the viewer released it" can drift. The lambda hook is also awkward to fake in tests. I'm replacing the function member with a ShownImageSaver pointer that offers saveShownImage() and settle(pending). Then the strip delegates both halves, and the study-end path, which now lives in MainForm and goes through viewerTools, uses the same pair.

Each step stays inside its ErrorGuard step. A null shownImage skips both save and settle, just as an empty hook skipped the save before. The empty-source or empty-target check probably now belongs inside settle. The header needs the new include in place of functional. The RemoveThumbnail test should use a small ShownImageSaver stub and confirm saved is set.